At larger desktop fonts (9, 10 or 11 points, as GTK and GNOME use), the main window does not hold its layout. The menu bar and the button bar keep their designed pixel sizes. The bar's buttons sit at fixed positions and use a shrunken 8-point face. The window always opens at 640 × 394, so the questionnaire's seven tabs can be cut off or need scroll arrows. The window should open at its designed size where that is enough. Where it is not, it should open at the smallest size in the same proportions at which the bars and pages fit. Nothing should be clipped, whatever font the user runs.

Today the main window sizes itself with pixel constants. The constructor calls resize(kClientWidth, kClientHeight). BuildMenu fixes the menu bar at kMenuBarHeight, and the version label is fixed at kVersionPanelHeight. The left panel is fixed at kButtonBarWidth, and its button container is fixed at 88 + 29 + 8. Each QToolButton is placed with setGeometry at 5 and a given top, 90 × 29, and it has its font forced to 8 points so "Start Check" fits beside its picture. None of this follows the desktop font, so at 10 or 11 points captions and tabs run out of room.

The cause is that these sizes are fixed, not minimums. So I turn the fixed heights into minimum heights. I drop the forced 8-point face. I lay the three buttons out in a QVBoxLayout whose margins and spacings reproduce the designed positions: left 5, tops 18, 54 and 88, width 90, height 29. At the designed font nothing moves, and at a larger one the buttons can grow. The panel's width is settled only after its contents exist, as the larger of kButtonBarWidth and the panel's size hint.

For the window size I don't want to stretch just one dimension. I want the designed client size if everything fits. Otherwise I want the smallest size in the 640 × 394 proportion that does fit. A shared FitU helper, with InProportion and HasRoom, probably does the search and the room check, and the About box uses it too. FittingSize takes away the bar width and the menu height, checks that the bar has room for the page's height, and hands the remaining page size to a predicate.

The catch is what to measure at startup. The widest thing a page holds is the questionnaire's tab strip. Building the whole TSolvaraForm in the constructor just to measure it would slow every start. So I pull the strip's construction out of BuildPages into a free NewTabStrip. OpeningSize builds a throwaway strip with no parent, polishes it, and checks that its size hint fits the page width. In the same place the strip gets setUsesScrollButtons(false) and slightly slimmer padding. Its least width then really is all seven tabs, with no arrows that would hide a shortfall. The full page is measured when it is first created, in SingleSearchBtnClick. GrowToFit then only ever enlarges the window, and only when the fitting size is not already within the current size. That way I never shrink a window the user has resized.

There are edge cases. The menu bar's own size hint may exceed the minimum at large fonts, so FittingSize takes the larger of the two. The bar width has to be read after BuildButtonBar has fixed it. The strip is built without a parent, so it has to be freed, which a unique_ptr handles. The news page is not grown on show, and it probably needs no growing, but that is worth a look. The card captions in the questionnaire should also size to their minimum hint rather than being capped at 120.

The high-DPI layout test should cover 200% scaling and desktop fonts of 9, 10 and 11 points. It should assert that no control is squeezed or sticks out, and that no tab is cut or shows a scroll arrow. It should assert that no question wraps beyond two lines. Per the new header comment, it should also check that each window opens at its designed size where that is enough, and otherwise at the smallest size in its proportions.